When the null sink runs step by step, a notified buffer whose owner never refills it makes the wait run out silently, and the test goes on. Tests then pass even though a refill was lost. Make such stalls detectable so tests can assert that every notification got its refill.

Today the renderer interface's WaitForRefills returns nothing. The default ignores the timeout, and the mixer's version waits on m_refilled until each notified buffer has unlocked again or stopped playing, or until the deadline passes. The null backend's Pump calls it after each chunk in lockstep mode and cannot tell a real refill from a timeout. So a missed refill, such as a resumed cursor firing an offset twice or skipping one, only shows up later as wrong audio, if at all. I will make the virtual return bool: true when everything refilled, false when time ran out. The default keeps ignoring the timeout and returns true, so renderers that do not wait never count as stalled.

The mixer returns wait_until's predicate result, which already says whether the condition held. It still clears m_notified either way. The null backend counts false results under its lock and exposes the count, and the test fixture's TearDown expects zero stalls. I am returning a value rather than logging inside the mixer so the sink that owns the lockstep decides what a stall means. A test that pauses on a half boundary and resumes should then fail loudly if a refill is requested again or lost.